When a player taps Escape on the quiz race's title screen, the game should end straight away. Today the race starts anyway: the title's wait for a key takes the press, but the race's first frame only checks the keys after a short pause. This holds for an instant tap and a press a few milliseconds long.

Today, the press that ends a wait for any key reads as held only until the program's next wait or the end of its pass. The title screen takes the Escape that way. The race's first frame pauses in a timed wait before it looks at the keys, so that pause ends the press's hold and the look sees nothing. The game runs on instead of quitting. I would rather not reorder the race so it looks before pausing. The real fault is in the key view, so I fix it there. The press that ended the wait should show to the next look, through any number of timed waits. It goes once that look's pass ends or the next wait for any key begins.

Keeping every tap from the same burst visible would be wrong. Keys typed together with the press that ends a pause or a collect would then reach the map. So the other taps typed by the time the wait ended, or released within a short window after it, are left behind. They may end later waits for any key, one each, but no look ever sees them. The header comments for TakeForWait and KeyWait need rewording to match. The new quiz test should pin down two things for both a zero-length tap and a 5 ms press: status 0, and at most three frames drawn. The harness-level tests should cover the burst-mate cases.